The plume figure from "OutArea-1.xlsx" always shows the whole 91 x 91 grid. There is no way to look closer at part of it, and nothing tells the user what distance a cell sits at or whether it reaches the target. Users want to zoom in with the wheel and by dragging a rectangle, and to read the along-flow and transverse distances and the target status under the pointer. They also want an optional true-scale view, so that both axes use the same feet per pixel and the plume's shape is not distorted.

Right now PlumeFigureView draws the mask as filled cells over the full distance ranges in feet. It offers no interaction beyond what LinkedViewer gives it. The profile chart is getting wheel zoom about the pointer and rubber-band zoom in the same change. That chart can lean on QChart's own zoomIn and zoomReset, but the plume figure is custom-drawn, so I have to keep the shown range myself. I will hold it as a QRectF in feet, with x along the flow from left to right and y across the flow from top (the lowest value) to bottom. I expose it through shownRange, zoomTo and resetZoom. zoomAbout keeps the point under the cursor fixed, the same way the chart's version does. plotRect and positionOf map feet to content() coordinates, and valuesAt gives the pointer text.

For edge cases: zoomAbout should ignore a factor that is not positive. A drag that is only a click, or a degenerate rectangle, should not zoom. The range should probably be clamped to the grid so the view can't wander off it. True scale must widen one axis's range rather than stretch the cells, and this has to hold while zoomed and after a resize. Tests should check that zoomAbout leaves the feet under the point where they were, that resetZoom restores the whole grid, that positionOf agrees with plotRect, that true scale gives equal feet per pixel on both axes, and that valuesAt reports the right cell and its target status.